Every transfer rebuilds its short command frame, and appending each numeric field costs more than a few bytes should. The hot per-transfer path should stay lean. Make appending fields cheaper while keeping the exact bytes on the wire unchanged.

Today VorlikProtocol::Append writes the value into a four-byte stack array with wire::PutNumber, asserts that `bytes` fits that array, and inserts the range onto `frame_`. The old comment explains why it inserts rather than resizing. For a field of one to four bytes, that means a temporary buffer, a helper call and a range insert. I plan to push each byte straight onto `frame_`, most significant first, shifting `value` by `8 * i` as `i` counts down from `bytes`. The frame is probably cleared, not freed, when each transfer begins, so push_back reuses the capacity earlier frames left and stays cheap. The simulated slave's WriteBytes gets the same per-byte treatment, so both sides stay consistent.

Dropping the assert, and with it `<cassert>`, leaves no check on `bytes`. I need to confirm every caller passes at most four bytes, because a larger count would shift a uint32_t by 32 or more. A test should pin the byte order and width against what PutNumber produced before, for widths of one through four. I expect that order is most significant first, but the test must confirm it.